The publisher's signing tool signs only a package's bytes. The resulting .sig says nothing about which release the file is, what version it claims to be, or what name and size it was published under. I want every signature the tool produces to carry that information, signed together. The publisher must give a release number with `--release`; a version with `--version` is also recorded. If the release number is missing, zero or not a number, the tool must refuse and write no .sig. Clients can then check a download against a signed statement, not just a bare signature.

Today `sign` takes the secret key and the package and writes `package.sig`. The test reads that file back with `update::parse_signature` and checks it with `update::verify_file` against the public key. That proves only that the bytes came from the key holder. Nothing signed ties those bytes to a file name, a size or a release. I want the .sig to hold a statement: the file name, size, release number and version, signed as one unit. The verifier reads the statement, then compares the file on disk with it. The new `release_signing.h` header provides this through `check_statement_file` and `first_mismatch`.

The existing code suggests a simpler route: keep the raw signature and put the metadata in a separate, unsigned side file. I reject it because the release number would then be unsigned and could be edited freely. Signing the statement means one check covers everything. For that reason, `sign` with no `--release` must exit 2 and leave no .sig behind, not fall back to the old format. A release of "0" or a non-numeric value like "x1" also exits 2. The existing sign failure cases keep their exit code 2 once they carry a valid `--release 1`: a public key given as the secret and a missing package. That way each case still fails for its own reason, not because the release is missing.

Other code has to follow. The simulator's download role must serve statement-style .sig files signed with the fixture key, probably recording release 1 and the served file's base name. Tests that used `parse_signature` and `verify_file` switch to the statement check. The tool's test should pin down several things: the refusal without a release, the exact fields read back (name "varnel_V3.1.0.zip", size 100000, release 12, version "V3.1.0"), and that `first_mismatch` finds nothing on the untouched package. `verify` with the public key should still succeed.